When the game's data folder cannot be written, the single-instance lock fails and the game does not start. This covers a read-only disk, a folder the user does not own, a full disk, or a folder whose mode forbids writing. The lock only works if the lock file can be opened for writing, and on a first start it also needs to create that file. The game should still run in this case. It should warn once that the folder cannot be written and nothing can be saved. A second copy must still be refused, whether or not a lock file was left by an earlier start.

Right now `take()` opens the lock file with `fs::openOwned(path, fs::Open::Keep)` and returns false as soon as that open fails. On a folder that refuses writes this open fails. On a first start there is nothing to open, and on a later start the existing file cannot be opened for writing. Either way, the instance ends up neither acquired nor properly refused, and the game will not run. The actual lock is an flock, and flock does not need a writable descriptor. The only thing that really needs writing is the pid inside the file, and that is just informational.

My plan has two parts. First, take an flock on the data folder itself, on a descriptor opened `O_RDONLY | O_DIRECTORY`. That guards the folder even when no lock file exists and none can be created. Second, when the owned open fails with an error that means "no writes here", fall back to a read-only path. I'll treat EROFS, EACCES, EPERM, ENOSPC, EDQUOT and ENOENT that way; ENOENT covers a folder that could not be made. On that path I open any existing lock file with `openNoFollow`, try the flock, and read the other holder's pid if it is busy. Otherwise I mark `acquired` and `readOnly` and log "lock: <folder> cannot be written - running, but nothing can be saved".

I considered relying on the lock file alone with a read-only open. That fails on a first start because there is no file to lock, so the folder lock is what makes the first-start cases work. If the folder cannot be opened, or the file system has no flock support, the folder lock is skipped and the file lock guards on its own. Only EWOULDBLOCK on the folder means another copy holds it. I also need to pull the pid reading out into small helpers so the refusal path can still report who holds the lock.

Tests should cover EROFS and EACCES, each both with and without a lock file from an earlier start, ENOSPC on a first start, plus a folder with mode 0555. The 0555 case gets skipped under root, since root ignores the mode. To simulate the errors I'll add a test hook in fs that refuses writes. Each case should check that:
- the first instance is acquired, read-only, and prints the warning;
- the lock file is left exactly as it was found;
- a second instance is refused without failing;
- a writer is still refused after writes come back;
- once the first instance is gone, a fresh instance takes a normal writable lock and writes its pid.

A whole-program test should also run the game on a truly read-only folder and check that a second copy is refused.